When the TCP client fails to resolve a host or to connect, it writes the error straight to standard error. If the terminal or pipe behind standard error stops reading, that write blocks, and the thread that is setting up the camera connection stalls with it. Connection errors should still reach standard error, but a blocked console must never hold up the camera, just as other console output in the program is moving off direct stream writes.

Right now `TCPClient::setup` prints the `gai_strerror` text with `std::fprintf(stderr, ...)` when `getaddrinfo` fails. `TCPClient::Connect` does the same with `strerror` in two places: when switching the socket to non-blocking fails, and when the connect ends with an error. These are synchronous writes on the caller's thread. If standard error is a stalled terminal or a full pipe, `setup` or `Connect` never returns, and whatever owns the camera waits too. The log singleton already has a console copy, `addConsole(text, toStderr)`, which hands text to its writer thread. Other files are switching their `cout`, `cerr` and `printf` output to it, so I route these messages the same way with the stderr flag set. I am not folding them into `addError`. The resolve failure already calls `addError` for the log file, and what I want here is the console line on standard error specifically.

I add a small `PrintError(what, error)` helper in the anonymous namespace that joins the two strings with `std::string`, which needs `<string>`. The old format strings ended with `\n`. Judging by the help-text handling elsewhere, the console probably ends each line itself, so I drop the newline to avoid blank lines. `strerror(errno)` is still evaluated as an argument before the call, so errno is read before anything else can change it. A test should check that a failed resolve or connect returns false even while the console sink is blocked, and that the message arrives once on the error stream with no doubled newline.